A ternary code's peak sidelobe cannot be compared fairly with another's when they have different numbers of zeros. Zeros lower both the peak and the energy, so a raw PSL favours codes with many zeros. We want the peak expressed relative to the code's energy, alongside PSL, wherever ternary results are judged.

The metrics report PSL, ISL, merit factor and energy. For ternary codes, PSL alone misleads: zeroing chips shrinks the peak because it shrinks the energy. Other parts of the project need this ratio. The optimize command's scored line and the GUI status text will print it for ternary runs. So the ratio belongs on the metrics themselves as PslPerEnergy(), computed from Psl and Energy, and not recomputed in each caller. The GUI builds a TCodMetrics from the progress figures and calls it. The scored code type probably needs the same method.

The tests should pin three cases. The first is a hand-worked ternary code "1102", which reads as 1 1 0 -1 with lobes 1, -1, -1 and 3 non-zero chips: PSL 1, energy 3, ratio exactly 1/3. The second is the 13-chip Barker code at 1/13. The third is the edge case: an all-zero code has no energy, and the ratio must come back as 0 rather than a division by zero.